The PBP save, card export, grid export and record-deletion flows on the main form still show their user-facing titles and messages as fixed English literals. Those strings never reach translation, so a localised build shows them in English while other dialogs are translated. The PBP button row also builds its buttons with a private helper that repeats button-construction logic found elsewhere in the simulator. I want these fixed dialog captions, prompts and save-dialog titles to go through the translation system, and the button row to share the common construction. Buttons, object names, tooltips and icons must stay as they are.

Right now `BuildPBPButtons` creates its four buttons (btSave, btSaveCode, btCopy, btFightHistory) through `PBPButton`, a helper in an anonymous namespace. It sets the object name from a Latin-1 string, the caption, the tooltip and a standard style icon. Another part of the form has its own `Button` and `Check` helpers that do nearly the same thing without the icon. Two copies of "make a named push button" is at least one too many. I'm moving the construction into a shared header so every form uses one helper. The PBP row then calls that helper with its icon argument. The shared version probably needs an optional icon parameter that the other callers simply leave out. That needs a look when I update the header.

The bigger problem is translation. `btSaveClick`, `SavePBPstofiles1Click`, `ExportasText1Click`, the four `Exportto…Click` handlers and `btDeleteRecordsClick` pass `QStringLiteral(...)` to `TmessageWindow::Show` and `ChooseSaveFile`. lupdate never extracts those, so titles like "Save", "Save PBP", "Card saved", "Delete records" and "Records deleted" stay English everywhere. Since `TForm1` is a QObject, `tr()` is available directly. I'm wrapping each fixed title and fixed body in it, including the `ExportGridFile` titles "Card saved" and "Fighter list saved". The same sweep is happening in the fight viewer, the save-format dialog and the log buttons, so the contexts stay consistent. The bodies split across two adjacent literals still concatenate at compile time, and lupdate should read them as one source string.

I'm deliberately not touching the messages built from `std::string` at runtime: "File saved " plus the path, the replace-files prompt with its count, the deletion report, and the "Card saved in " prefix that `ExportGridFile` receives. These are concatenations with paths and numbers. Wrapping them in `tr()` would need placeholder-style strings and a change to how `ExportGridFile` takes its prefix, which is a separate job. The "PBP Saved" title in `SavePBPstofiles1Click` also stays a `QStringLiteral` for now. I should note it as left over rather than pretend the file is fully translated. The btSaveCode tooltip reuses "Save PBP", which is as before.

There are a few edge cases to watch. With no translation loaded, `tr()` returns the source text, so English users see identical captions. The object names still come from Latin-1 literals and must not be translated, because lookups such as `findChild<QTableView*>(QStringLiteral("cxMainTable"))` and any skin or test code depend on them. Nothing in the control flow moves. The early returns for an empty PBP, an unplayed card and a bad card name stay in place, and so do the mrNo default answers on the replace and delete prompts.

Elsewhere, the header that declares the shared helper has to exist and be included here and in the other form file. The old `Button`/`Check` definitions in that file's anonymous namespace have to go, or the names will be ambiguous. Its call sites should keep compiling with the default icon. The translation sources need regenerating so the new strings appear in the .ts files.

A test should check that after `BuildPBPButtons` each of the four buttons is findable by object name, with the same caption, tooltip and a non-null icon as before. It should also check that the warning and success dialogs in these handlers still carry the same English titles with no translator installed. If a test translator can be loaded, a check that one title such as "Delete records" comes back translated would confirm the strings are actually extracted.